When a file is converted, the language of the chosen sound track (for example "fra" or "eng" from a Matroska source) is lost. The output carries no language tag. Listeners and players use that tag to pick or label tracks. The converted file should keep the source track's language, and files whose source has no language, or only "und", should stay untagged.

Today SetUpOutput copies some entries into the output context's metadata with av_dict_set and then calls CreateFileAndWriteHeader. The audio stream's own metadata, including "language", is never copied, so the tag disappears. It has to be set before the header is written. I'll add a small helper that runs just before CreateFileAndWriteHeader. It returns early when m_source.audioIndex is negative or the output has no audio stream. It reads "language" from the selected input stream and skips a missing tag or "und". Where the tag lands differs by muxer. MP4, Matroska and Ogg take it from the stream metadata. ID3 (TLAN) and ASF probably take it only from the file-level dictionary. So I set it in both places instead of guessing per format.

The header needs a declaration for the new method. The test should convert three_audio.mkv to MP3, Ogg and M4A. It should check via ffprobe that format_tags holds "fra" for MP3 and stream_tags holds it for Ogg. Choosing soundTrack 2 should yield "eng" in the M4A. An untagged audio_only.m4a source should produce an MP3 with no language tag.